The runtime has no block references. A drawing can define blocks, but nothing can place one. There is no INSERT entity with a position, per-axis scale, rotation and normal, and no attributes filled in from the block's attribute definitions. Code written against the host's API that inserts blocks therefore cannot run here. Blocks are also handled in the shared symbol-table file, and that is getting crowded.

What is wanted is for references to work as the host describes: drawn, transformed, exploded, erased and filed along with their attributes. Anonymous "*U" blocks should be numbered when they are added to the table, and block names should be checked. The DXF interop check should also cover nested blocks under unequal scales.

The block table record and the block table are defined in the symbol-table file today. That file's anonymous namespace also holds writeIdList and readIdList, along with the kMaxListLength limit on how many ids a filer may claim. Blocks are moving to a file of their own, and the reference needs to file lists of ids too. So I am taking the two list helpers out of the anonymous namespace and declaring them in acrt in this internals header, instead of copying them. Reading keeps its present behaviour: a count above the limit is refused before anything is allocated, and null ids are dropped.

setName and AcDbSymbolTable::add live in the symbol-table file but now need block-specific rules. So I am declaring isValidBlockName and numberAnonymousBlock here. setName checks the name before asserting write, which means an invalid block name returns eInvalidInput and nothing else happens. add numbers a "*U" record before it looks up the name, so two anonymous blocks will not collide on it.

The reference needs a few things read without opening the objects: the block it points at, and that block's origin. Both feed blockTransform, and also the check in setBlockTableRecord that a nested block does not end up showing itself. I am putting these reads in the Impl friend, next to entityList and peekLayer. A clone that is not in a database holds copies of its attributes, and adoptHeldAttributes hands them to the database when the reference is appended. newObjectIterator gives the attribute iterator its ids and entities. Two forward declarations cover the new signatures.

Tests should pin down several things. A "*U" name must get a unique number. An invalid block name must be refused without touching the record. A reference that would make its own block recursive must be refused. Attributes must survive a round trip through the filer, and a cloned reference must own its attributes once appended. Finally, the new interop_blocks drawing must agree with what a DXF reader sees.